On OpenGL drivers without NVIDIA's extensions, reading back descriptor textures stalls or fails when a single pyramid level holds many features. The whole float texture is fetched in one read, and those drivers do not cope with large float read-backs. As a result, descriptors for dense keypoint sets, such as a caller passing a grid of given keypoints at one scale, come back wrong or the run hangs. Descriptors on these drivers should be correct and match, value for value, what an NVIDIA driver produces. Small textures and NVIDIA behaviour should stay as they are.

Today `GetFeatureDescriptors` sizes each descriptor texture so that a row holds whole features at 16 texels apiece. The width is `16 * min(n, max(1, texture_size_limit / 16))` and the height is `CeilDiv(16 * n, dw)`. It then calls `Read` on the low texture (bins 0–3 of each cell) and the high texture (bins 4–7), and `Read` issues one `glReadPixels` over the full `w` by `h`. For a level with many features that is a large float read in one call. NVIDIA's driver handles it; others stall or fail, so the descriptors are lost exactly where there are many of them.

I want to fetch descriptor textures in horizontal bands of rows on non-NVIDIA drivers whenever the texture is larger than a fixed texel budget. That budget is `kReadBandTexels`, 16384 in the header. The band height is the budget divided by the width, never below one row. I will put the banding in a general `ReadInBands` and make `Read` call it with the band height equal to the full height, so every other caller still gets a single read. A small `ReadDescriptorTexture` picks between the two using `nvidia_gpu` and the texel count. Each band reads into the output at an offset of `y * w * 4` floats. The last band is clamped to the remaining rows, and pack alignment stays at 4, which RGBA float rows always satisfy. I considered banding every read, or lowering `texture_size_limit` globally. The first changes behaviour on drivers that work fine. The second shrinks the textures for all back ends and does not directly bound the size of a read. Keeping this to descriptor textures on non-NVIDIA drivers changes the least.

I am also changing how the reader indexes the descriptor texture. A feature now occupies 8 texels in each of two consecutive rows: cells 0–7 in the first row and 8–15 in the second. The width comes from `DescriptorTextureLayout(8 * n, 8, ...)`, so `per_row = dw / 8` features fit side by side and the height is `CeilDiv(n, per_row) * 2`. This keeps rows no wider than the shared layout helper allows. The gather computes each feature's row pair and column slot, then interleaves the two textures per cell into the 128 floats. The drawing pass has to write in this same layout. I still need to check that the shader and the texture allocation earlier in this function agree with it, otherwise the values come out shuffled.

On edge cases: a band boundary can fall between the two rows of one feature. That is harmless because the gather runs only after both full arrays are filled. A zero width is guarded by `std::max(w, 1)` in the division. Zero-sized textures still return early from the empty output. Features skipped through `level_order` entries out of range are untouched, as before.

Nothing outside this function and the header should need to change, since `Read` keeps its signature and behaviour. The header declares the constant and the two new readers, and the constant is public so a test can check it is exceeded.

The test should put 1600 given keypoints of one scale into a single level, which the test describes as a 1600 by 16 texel descriptor texture. It should assert that this is above `kReadBandTexels`, run with `nvidia_gpu` forced to 0 and then to 1, and require the descriptors to be identical. It should do this for both `-pack` and `-unpack`. As a check that the layout is right, nearly all descriptors (at least 95%) should have unit norm.